When the dry-run removal of an empty folder cannot list that folder, the error it reports is a coarse category that throws away the underlying system error. Folder-listing failures should carry the full OS error, so dry runs report the same detail that real operations report.

Right now `DryRunUndoFileOperations::removeEmptyFolder` gets a `platform::ListStatus` back from `platform::listFolder` and switches it into `OsError::of` with NotFound, AccessDenied or Other. Anything that isn't not-found or access-denied collapses into Other, and no underlying error code is kept at all. The problem is that the listing API returns an enum at all. I want `platform::listFolder` to return an `OsError` directly, and then this caller only passes a truthy status straight through before it checks emptiness. The alternative would be to widen the enum with more cases, but every caller would still have to map it, so that doesn't help.

The callback contract stays as it is. The NotEmpty checks against `created_` and `removed_` also don't change. The signature and platform implementations of `listFolder` have to change, and every other caller of `ListStatus` needs a look. A test should check that listing a missing folder still yields NotFound and that a folder whose entries are all in `removed_` is still treated as empty.